When text cells are turned into a coded numeric variable, the warning about long group names is misleading. It counts names longer than 8 characters, but report table headings actually cut names at a different width, so names that fit get flagged. The message also never says which variable or which names are affected, what is left of them after the cut, or how to fix it. The warning should use the width reports really cut to and name the variable. It should list the cut names with what remains of each, and point to where shorter names can be entered.

Right now `MakeCodesFromStrings` counts the codes whose `Utf8Length(code.Name)` is greater than a local constant, `kShownLabelLength`, set to 8. It then shows a fixed warning saying "N group names are longer than 8 characters for the new numeric variable. This may cause problems in discriminating groups." The English text is always plural, and the Hungarian one matches it. The message doesn't name the variable or any of the names. All it says is that there may be a problem, without saying what the problem is or how to get out of it.

The underlying fault is that the limit is a private copy of a number that really belongs to the report headings. Reports cut group names to `ShortLabelWidth`, and the tests expect that to be 10, so a 9- or 10-character name gets a false alarm. I'll drop `kShownLabelLength` and compare against `ShortLabelWidth` directly, so the warning can't drift from what reports do. The width in the text is built from the same constant rather than written into the string. The comparison stays strictly greater than, so a name of exactly the width fits and says nothing. `Utf8Length` counts characters, not bytes. That keeps accented Hungarian names like "Könyvelés1" from being flagged.

To make the warning useful, I'll move it into a helper in the anonymous namespace, `WarnOfCutGroupNames`, which takes the owner, the column and the codes. It gathers the long names and returns silently if there are none. For each name it prints a line with the full name, an arrow, and `Utf8Prefix(name, ShortLabelWidth)`, so the user sees exactly what a heading will show. Cutting through `Utf8Prefix` keeps multibyte characters whole, giving "Értékesíté" rather than a broken byte. A long list of names would swamp the dialog, so I cap it at ten listed names with a new `kNamedLongLabels`. After that comes a "... and N more" line, or "... és még N" in Hungarian. The full count stays in the opening sentence.

The variable is named through `owner.Data.Dictionary.Cell(VarShortName, column)`. In Hungarian its article comes from `HunArticleName(name, 'A')`, because the sentence starts with it. English needs "group name … is" against "group names … are". The Hungarian "csoportneve" works for any count. The closing sentence points to the "..." button of the "Group labels" cell on the "Variables" page, which is "Csoportnevek" on the "Változók deklarációi" page in Hungarian. I should check that those labels match what the UI really shows. The message keeps `ui::MessageKind::Warning`. At the call site in `MakeCodesFromStrings` the helper takes the old block's place. The uncoded-cells warning after it stays as it is.

The existing test needs updating in two places. Its assertion that "no label is longer than 8 characters" is rephrased, since the single expected message is about the uncoded cells. Its expected text changes to the new form for "a long label" and "another long one", with cuts "a long lab" and "another lo".

A new table-driven test should pin down the following cases:
- Names up to the width, including accented ones, produce no warning.
- A single accented long name produces the singular English text, and the Hungarian text carries the article and the character-correct cut.
- Twelve long names produce ten listed lines and "... and 2 more".

Both languages need checking, because the two texts are assembled separately.